The script history the agent writes after an install does not carry the real script names. For a run that applies XAT20080301.SQL, the recorded entries come out as shortened forms such as "A20080301" and "L20080302". That makes the history hard to match against the update package and the progress messages. The history should record each script under its own name, as "XAT20080301" and "XLT20080302", both in a normal install and when history writes fail. The refused-install test should also stop idling on the wrong waiter.

The client/server tests run a whole search, update and install. The progress lines name the script as "XAT20080301.SQL", yet ScriptHistory() is expected to hold "A20080301" and "L20080302". The history is probably built by cutting characters from the script name, which loses the prefix and the "T". I want the recorded entry to be the script name without its extension, so it reads the same as the progress output. SearchUpdateInstallRunsWholeAndReportsTheHistory and HistoryFailuresDoNotStopTheInstall should both expect "XAT20080301" and "XLT20080302". The second test matters because the naming has to hold even when some history writes fail and the install goes on. The code that formats the entry, and any reader of existing history rows, still needs a look so old and new forms don't get mixed up silently.

In AnInstallTheEngineRefusesIsReported, the check is currently first.Wait(20000) || second.Wait(20000). If the refusal arrives on second, the test first sits on first for up to twenty seconds. I'll wait on second with its default timeout, then give first a short 1000 ms. That way the expected path is checked first and the fallback doesn't stall the run. The assertions on refused and a non-empty why stay as they are.

The fixture's SetProductRegistry should go through the product setters rather than raw WriteRegistryString calls for ExecuteDir, LastConType and CustUrl. The history pass phrase is still written directly. The tests should pin the exact history lines.